Saving in a legacy Japanese encoding can change text without any warning. The converter quietly writes some characters as other characters: a yen sign comes back as a backslash, an overline as a tilde, and language tags vanish. The ISO-2022-JP writer can also produce bytes the reader will not take back. The unencodable-character count and the character references only cover what the converter openly refuses. Every character should either come back from the file as itself or be counted and handled like any other unencodable character. This must stay fast on large files.

Today encodeWithIconv trusts iconv's own judgement. It feeds the text in chunks that start at 64 characters and double up to 1 << 15. When iconv stops on a character, the code records it in a RefusedCharacters bitmap so later occurrences are dealt with before conversion, and it shrinks the chunk again. That catches only hard refusals. glibc also succeeds while writing something else. It turns U+00A5 into "\\", U+203E into "~", and drops U+E0000 to U+E007F. Those characters are neither counted nor turned into references, so the user loses them silently. Switching the ISO-2022-JP writer to ISO-2022-JP-3, so that half-width katakana get through, makes this worse: anything that writer puts in JIS X 0213 is not read back by the ISO-2022-JP-2 reader.

The only reliable test is the round trip itself. I will write each distinct character alone with a second converter, read the bytes back with the encoding's actual reader, and compare. encodeWithIconv therefore needs a ReadBack from its caller, probably something built on readLegacy, so the check matches how the file will really be opened. The answers go into a Verdicts object: pages of 256 one-byte states (unknown, held, refused), allocated only when a character in that page first appears. A 0x10FFFF-wide table would be wasteful, and most text touches only a handful of pages. Anything above 0x10FFFF is refused outright. The expected string is built by hand rather than with QString::fromUcs4, because that drops U+FEFF as a byte-order mark and would turn a real round trip into a false refusal.

Some mismatches are what every Japanese editor does and must not count as losses. The wave dash goes to the bytes of the full-width tilde, the minus sign to the full-width hyphen-minus, and there are similar cases for U+2016, U+2014, ¢, £, ¬ and ¦. A single character that reads back as its listed look-alike is accepted. Combining marks need their own handling. JIS X 0213 encodes か゚ and ˩˥ only as pairs, so a mark or modifier symbol that fails alone is tried together with the previous character that was written as itself, and that pair's answer is cached in a QHash. After a refusal, `previous` goes back to 0 so a mark never attaches across a character that was replaced.

Once refusals are decided before iconv sees the text, the growing-chunk scheme has no purpose. Each piece goes through the converter in one call whatever it contains, so I can use a single 1 << 15 chunk. firstRefused is now set directly from the position where the character was taken, instead of being reconstructed by walking wide characters back to the start. The convert loop still handles a refusal for a character that passed alone. That should not happen, but it must never go unreported, and it also marks the character as refused in the verdict pages.

Cost is the thing to watch. The existing test has 50000 unencodable characters finishing in under 200 iconv runs. readsBack adds 2 to the runs counter for each question it asks, and questions are asked once per distinct character or pair, so that bound should still hold. The pages and the pair cache are what keep it there.

A new test should write every BMP character, with line breaks and kana mixed in to make a shifting encoding switch sets, plus the tag characters and two astral characters, in CP932, EUC-JP and ISO-2022-JP with character references. After decoding and expanding the references, the result must equal the input except for the conventional look-alikes. The decode must report nothing undecodable, and the reference count must match the reported unencodable count.